The pauses after commands to the programmer do not reliably give the gaps on the line they are meant to give. A sleep can start while the written bytes are still buffered or still going out. The version query in ConnectProgrammer and QueryVersion should therefore wait a real interval after the last byte leaves the wire. A single or Gang Programmer may otherwise answer wrongly or not at all.

Right now ConnectProgrammer writes kVersionQuery with port_.WriteByte, and QueryVersion sends it with SendCommand. Both then call clock_.Sleep(kCommandPause) and read the acknowledge. Write returning does not mean the byte has left the wire. The pause can overlap the byte's own transmission, so the programmer sees a shorter gap than kCommandPause. The serial layer is gaining a Drain that returns once every written byte has left the wire. I'll call port_.Drain() right after the write and before each sleep. Then the pause is a gap measured from the last stop bit. Padding kCommandPause instead would just guess at buffering and baud rate. I leave the failure paths as they are: a failed write still returns Result(0) before any drain. Drain's result is ignored here, and a port that has gone away should still surface through the read that follows.

The firmware transfer paths take the same treatment elsewhere, so the whole link behaves the same way. A test should run against the simulated port in strict mode, where Drain advances virtual time to HostLineFree. It should pin that the acknowledge is read only after the full kCommandPause has passed from the end of the query byte. It should also check that a device which enforces that gap answers both the single and Gang version queries.